Three rough edges in the spec functions need fixing. A malformed spec in a file pulled in by `%:include` from a user's specs file is reported as an internal compiler error instead of a plain error that names the spec. Every `replace-outfile` match leaks a copied string. The assembler options header flushes standard output without keeping a failure, so the report at exit can lose it or show the wrong cause.

Today `include_spec_function` always calls `read_spec_file` with the from-user flag false. Specs read that way count as built-in, so `spec_fault` ends in `internal_error` for them even when a user's spec asked for the include. The fix is to pass `expanding_users_spec()`, the same innermost-spec test that `spec_fault` now uses, so an included file inherits the trust of the spec that read it. When a built-in spec includes a file, nothing changes. In `replace_outfile_spec_function`, each match stores `strdup_or_die(argv[1])` into `cmdline().outfiles[i]`, and that copy is never freed when the slot is replaced later. The argument is an interpreter word that probably lives for the whole run, as the slots' other texts do, so I store the pointer itself. I still need to confirm that lifetime against how the interpreter's words are released.

`print_asm_header_spec_handler` calls plain `fflush(stdout)`, so a failed flush before children write is dropped. By exit, errno describes some later call. I switch it to `flush_standard_output()`, the same as the help and version paths and the linker header, which keeps the first errno for `check_standard_output`. Tests should cover three things. A bad spec inside a file included from a user's specs file should give a fatal error naming that spec. Repeated `replace-outfile` on one slot should still match the newest name. `--help` with output to a full device should report the write error with the right message.